The density solver's pair pass works through one particle at a time. A particle with few neighbours leaves the four-wide vector lanes partly empty and drops into the scalar tail loop. I want pair terms to be computed over flat runs of pairs that cross particle boundaries, so that short neighbour lists still fill whole lanes. The results must stay identical to the per-particle path.

At present GroupedPairs carries the walk order, the per-position starts (n + 1 entries) and the partners. A pass can find pair k's partner, but it can find pair k's own particle only by walking positions m and reading order[m]. The old pair_terms in the density solver took xi and yi for a single particle over [k0, k1), so SSE lanes never ran past the end of one particle's list. If a flat range of pairs is to be vectorised, every lane needs its own particle's position, and that means looking up the owner per pair.

I considered searching the starts array for each pair or each lane. That is a search per lookup inside the hot loop. Instead the builder will fill an owners_ vector of size pairs_ once per gather, right after the prefix sum over starts_, writing order[m] across each particle's range. It runs chunked in parallel when the gather is parallel. pairs() then hands out owners_ trimmed to pairs_, and owner(k) sits next to partner(k). owners_ is a std::vector, so like the partners_ buffer it keeps its capacity across gathers. Tests should check that owner(k) equals particle(m) for every k in [starts[m], starts[m+1]). They should also cover particles with no pairs and an empty table, and check that solver output matches the old per-particle path bit for bit.